The construction screens, such as the inflection-points one, pick their guide text, help and support screens with bare integers like 43, 49, 47 and 40. Nobody can tell from these numbers which screen is meant, and it is easy to pick the wrong one. The screen choice should read by name, so the code is reviewable and safer to maintain. What is shown to the user must not change.

Right now the Datos() function for the inflection-points construction fills DatosConstruccion with magic numbers. textoGuia is 43. ayuda0/apoyo0 are 49/47, ayuda1/apoyo1 are 40/48, and ayuda2/apoyo2 are 50/49. The same number can mean different things depending on the field: 49 is both a help and a support index here. Sibling screens like monotonía, puntos críticos, clasificación and the derivatives all reuse ayuda1 = 40, which is the shared "¿hay otro?" help. With only numbers, that sharing is invisible and typos go unnoticed. I'll replace the literals with names from the NumerosPantalla header, grouped by kind: Instruccion::ConPuntosInflexion, Ayuda::ConPuntosInflexion, Ayuda::ConHayOtro, Apoyo::ConPuntosInflexionHayOtro, and the ...Otro pairs. Keeping separate Instruccion, Ayuda and Apoyo groups makes a support name visibly wrong in a help slot, which one flat enum would not.

The hard part is that every name must keep the exact old value. ConPuntosInflexion has to be 43 as Instruccion, 49 as Ayuda and 47 as Apoyo. This file needs the include, and the other construction screens get the same treatment so the shared ConHayOtro stays one definition. I still need to check whether the DatosConstruccion fields accept these types without casts. A good test pins each constant to its former integer, or checks that every screen's Datos() yields the same values as before.